Every test harness that builds a Form1 over fakes repeats the same six fake members and spells out the Form1::Platform by hand. The copies are drifting: some leave out the event log. I want one shared definition so the fixtures stay in step and new tests stay short.

Today Monitor carries its own FakeSerialPort, FakeMessageBoxes, FakeBeeper, FakeProgramLauncher, FakeSystemShutdown and RecordingEventLog. Monitor::init builds the Platform from them, including &events. RawMonitor and the two startup tests about unreadable settings declare the same fakes again. Each builds its own Platform, and some pass no event log. I will pull the fakes into a plain struct with a platform(folder) helper that returns the Platform, always with &events. Monitor inherits it, and so do RawMonitor and a small fixture for a missing program folder. Tests keep reaching the fakes by their old member names.

I use a base struct rather than a member or a factory function. That way code that reads port or boxes on a Monitor does not change. Order matters here. Base members are built before a derived class's own members and destroyed after them, so the fakes outlive the form that holds references to them. That matches the old layout, where the fakes were declared before form. Existing assertions should pin it down: the unreadable-settings test still sees "settings-unreadable" then "monitor-started", and the close-while-box-open test still sees exactly one unload.